The server's I/O path costs more than it should under load. All I/O threads share one event loop, and every connection needs a strand to keep its own steps in order. Every stream operation also goes through a type-erased executor, and a connection's steps can hop between threads from one request to the next. I want each connection to stay on one thread with no per-step locking or indirection. Plain and TLS connections, keep-alive, blocking handlers, listen and stop must all behave as they do now.

Today `listen` builds one `asio::io_context` with a concurrency hint of `io_threads` and starts that many threads, all calling `run()` on it. Each accepted socket is bound to `asio::make_strand(*io)` and wrapped in a `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. Those streams carry the default type-erased executor, so every async operation goes through that wrapper and then through the strand's queue and lock. A step of a connection can then finish on whichever thread picks it up. That is correct, but every request pays for serialisation that a single-threaded loop would give for free.

My plan is one `io_context` per I/O thread, each created with a concurrency hint of 1, so asio can drop its internal locking. A connection lives on the loop that accepted it, so its steps run in order on one thread without a strand. `accept()` picks the next loop round-robin with a counter and passes that loop's executor to `async_accept`. The socket that comes back is then typed on `asio::io_context::executor_type`. I want aliases for that executor and for the plain and TLS streams built on it, so that `Connection`, `tcp()` and the accept handler all agree on one concrete type. The `secure` flag in `Connection` is currently written as "not a plain tcp_stream". I'll turn it round to test for the TLS stream type directly, since the plain type is no longer `beast::tcp_stream` and the old test would wrongly call it secure.

I could keep one shared context and only make the strands concretely typed. That removes the type-erasure cost but keeps the strand queue and the hopping between threads. One loop per thread with `SO_REUSEPORT` and an acceptor per loop would balance load in the kernel, but it is less portable and changes how binding fails. Round-robin from a single acceptor is simple and keeps `listen`'s error reporting as it is. The cost is that a connection stays on its loop even if that loop gets busy. For short HTTP requests I accept that.

The resolver, the acceptor and the retry timer all go on the first loop. The accept completion handler should therefore run on that loop's thread. The initial `accept()` call happens before any thread starts, so `next_loop` is probably only ever touched from one thread at a time, but I want to confirm that. Work guards become one per loop, collected in a vector and made with `make_work_guard`. The "already listening" check in `listen` now tests whether `loops` is empty, and so does the early return in `stop`. `stop` has to call `stop()` on every loop before joining the threads. It then clears the guards, drops the acceptor and timer, and clears the loops before resetting the workers, so pending connection operations are destroyed with them. Because everything is cleared, `listen` after `stop` should work again.

Inside `Connection`, `timer_` is built from `stream_.get_executor()`, which is now the concrete executor type. Its declared type still needs a look to check it compiles against that. When a blocking handler finishes on a worker, it hands its result back on the stream's executor. With a single-threaded loop that is still serialised with the connection's other steps, but I'll check every such post goes through that executor and none goes straight to a worker or the old strand. The class comment should say "the connection's event loop" instead of "strand".

Tests should cover several concurrent keep-alive clients with `io_threads` above one, over both plain and TLS, with a slow blocking handler mixed in. Another test should run a listen, stop and listen-again cycle and check that the second `listen` succeeds. `listen` while already listening must still return the existing error text. A stop with connections open must join cleanly without hanging.